The diabetes result keeps its risk band only as a text like "3 to 9". The outlook code then has to dig the band's name back out of the risk sentence, and it works out every band by scoring every possible answer combination. Callers should be able to look up a result's band, with its name, score range and top score, straight from the test's own definitions.

Right now the header exposes the weight chart and the questions but not the risk bands. The RiskBand table sits in an anonymous namespace in the scoring file, and DiabetesResult::band is a std::string copied from the band's scores. As a result, the outlook code's bandName parses "at a … of having" out of riskSentence, and falls back to the whole sentence if that wording ever changes. RiskBandsOfScores brute-forces every answer combination to find score ranges. I want to move RiskBand into the header with a new name field and declare RiskBands and a HighestScore extern. DiabetesResult::band then becomes a std::size_t index into RiskBands, so each consumer reads name or scores itself rather than parsing strings.

The definitions have to leave the anonymous namespace so the extern declarations link. HighestScore can be computed at compile time from OverweightPoints plus the largest points of each question. A static_assert should check that the last band's lowestScore is not above it. The report builder changes to "Scores " + RiskBands[band].scores. Tests should pin each band's index at its edge scores and check that the top band ends at HighestScore.